The configuration window's Import PAD command needs to work properly, and its behaviour needs tests. The command should open a PAD file starting from the last PAD folder and remember the folder. On a program page it should store the file's program, adding it if new, keep fields PAD cannot carry, and make it the current program everywhere. On the company page it should fill the company fields as unsaved edits. A file that is not PAD data, has no program name, or is binary must be refused with a message and change nothing. Warnings such as an invalid expiry date should be reported against the window.

The configuration window already has an ImportPAD1 action. A PAD reader is available, and the window now has a chooseFile helper for the open-file dialog and a declared showImportWarnings. What I want is for the import to behave one clear way depending on where focus sits, and for the tests to fix that behaviour. Without tests, a program import could quietly lose stored fields or leave the window and the status bar disagreeing about the current program.

For input I build a realistic PAD file in the test: CRLF line endings, tab indentation, an escaped ampersand in the company name, and a two-line description. The program name and expiry month are parameters. This lets one fixture cover an existing program (Alpha), a new one (Gamma), and an empty name. An expiry month of 13 makes the date 2024-13-1, which should import but give the exact warning text. The warning also has to be parented to the form, and the other files now pass `this` through ShowMessage and the dialog calls, which makes that possible. The first dialog call is the openFile request, so its filter and starting folder (LastPADPath) can be checked. The second is the warning. LastPADPath should then become the file's folder, with a trailing separator.

A program import has to save straight to the table instead of leaving edits pending. I check stored columns directly. Version and VersionDate come from the file, with the date formatted as 2001-07-04. Dl2, which the file leaves out, ends up empty. Limitations and ReviewerNotes survive for the existing program and stay empty for a new one. Beta, the program picked before the import, keeps its own Version. The screen should then show the imported program. File size 2048 bytes shows as 2 K, and the description shows LF line endings while the stored value keeps CRLF. ProgramChanged is false, the combo lists the new name in order, and both config.ProgramName and the data module's statusProgram follow. Closing the window must not ask anything, and a dialog count that stays at two proves that.

The company page works differently. Its fields fill in as if the user had typed them. CompanyChanged is set, but config.Company is unchanged, no program column is touched, and the status program stays Alpha. A field the file does not name, such as the postal code, keeps its value. Only answering yes on close stores the new company name. I keep this apart from the program path because writing the company immediately would skip the usual save prompt.

Refusals must change nothing, including the user's unsaved typing. I type into edtVersion on Beta before importing. Each bad file should then produce exactly one titled message and no open-file parent issue. The typed text must survive, ProgramChanged must stay true, and the program list, the stored column and the status program must all stay as they were. There are three cases: plain text holding no PAD data, a PAD file without a program name, and binary bytes with an embedded NUL. The messages name the file by its base name.

The test source needs the header that provides ApplicationTitle, so I include it there. The new slots go into the private slots list next to the existing PAD check and export tests. I should also check that the fixture's translated filter string matches what chooseFile passes through TranslateMsg when English is in use.